The front end has no way to ask the runner to check posted articles on the server, or to pick up an interrupted posting where it stopped. Users have to start large postings over after a dropped connection. The Posting style settings should offer "Check posts on the server" and "Resume an interrupted posting". Both should be saved in the profile and passed on whenever a posting is launched.

Today buildRunnerCommand turns the profile into runner arguments such as /port=, /ssl and /conn=. The runner is gaining /check and /resume, and /resume is rejected unless /nzb= names the NZB file of the earlier run. The profile is keeping the two switches in the spare bytes after the TLS one, read through checkPosts() and resume(). So when building the command I append /check when checkPosts() is set. When resume() is set I append /nzb= with a path plus /resume. The path must be the same every time for a given directory, so that a later run finds the file the earlier one wrote.

I could put the NZB inside the picture directory, which looks like the obvious choice. I don't, because it would land among the pictures to be posted. Instead I put it under the user's GenericDataLocation in a tarvel-skivor/nzb folder and create that folder with mkpath. I name each file after the directory, turning every character other than letters, digits, '-' and '.' into '_'. I keep only the last 200 characters so long paths still make a usable file name. Two directories could map to the same name after sanitising, which is a limit worth noting. I declare resumeNzbPath in the header so tests can reach it. A test should check that the path is stable, ends in .nzb, and sits under the data folder. It should also check that the flags appear only when the switches are on.